The printed configuration report can spill past the two pages that its headers count. When a page has more lines than fit above the 10-inch mark, it runs onto an extra sheet. Each report page should print on a single sheet, with the lines set closer together only when they would not fit otherwise.

Today cPrintSurface lets PrintControl ask how many lines start above the 10-inch mark, and PrintControl starts a new page whenever the next line would start below it. PrintConfigurationReport calls PrintControl for each of its two pages. A long page, such as the setpoint table on page 2, can therefore break onto a third sheet even though the header promises two. I want a way to say "this text goes on one sheet". That means a new surface hook that sets the line spacing from the number of lines, and a helper on top of PrintControl that uses it. I prefer this to truncating the text or shrinking the font, because either would change the golden text layout.

The painter keeps the font's own spacing and tightens it only when needed, never below one unit. It divides by the number of gaps, lines minus one, with that gap count floored at 1. Then LinesPerPage, which counts one more than the gaps, comes out to at least `lines`, and PrintControl never breaks. The test recorder moves into a shared support header so that the golden test can also use it. That test should pin down that the printed configuration report yields exactly two pages on a small recorder.